The test helper that runs the real server daemon sets up its own thread by hand. It creates a worker thread and a context object, builds a SessionServer on that thread, and tears all of it down again. A new TCP benchmark needs this same in-process daemon. Both should use one shared way of hosting the daemon on a thread, so the two do not drift apart.

Today RealServerDaemon owns a QThread and a context object moved onto it. Its constructor starts the thread and uses a blocking queued invoke to build the SessionServer and call listen on port 0. It records serverPort into m_port on success. The destructor deletes the server on the thread, quits and waits, then deletes the context. isListening is really just m_port != 0. The copy operations are deleted by hand because raw pointers and the thread are members. The loopback benchmark needs exactly this lifecycle, plus an error string when listening fails.

I will use a DaemonThread from the daemon code instead. It takes settings, a credential store, a server factory and an address, and exposes isListening, port, sessionCount and errorString. RealServerDaemon then holds a unique_ptr to it and forwards isListening, port and sessionCount. That unique_ptr makes the type non-copyable on its own, so the hand-written destructor and deleted copies go.

The source file still needs the includes the header drops. That means QThread there, and probably QHostAddress through DaemonThread.h.

Existing tests should still pass on a port that is not zero. The session count must still be read correctly from the test thread. Shutdown must stay clean, with the server deleted on its own thread, and this now depends on DaemonThread's destructor.